Converting GBK text to UTF-8 through GbkToUtf8Exact is slower than it needs to be on the common path, where every character is ASCII or found in the two-byte table. That path grows the result string one byte or one character at a time, and this conversion runs on a lot of text. I want that path to be cheaper while producing exactly the same output as today. That includes mixed ASCII and Chinese input, and the hand-off to the general converters when a byte is not in the table.

Today GbkToUtf8Exact clears the output and walks the input. It appends ASCII bytes with operator+=, and for a lead byte it calls TwoByteTable::Append, which checks the trail range, looks up an Entry and appends its bytes. Each step pays for a std::string append with its capacity check and possible reallocation. When a character is missing, the loop stops and the code falls back to ConvertAll. The output is right, but the per-character appends are the cost.

My plan is to size the result once and write into it through a raw pointer. A GBK character is two bytes and becomes at most three in UTF-8, and ASCII stays one byte, so n + n/2 is enough for the content. I also want the table lookup to copy a whole fixed-size record with one memcpy rather than a variable number of bytes. So I will reorder Entry to hold the three UTF-8 bytes first and the count last, making it four bytes, and have Put copy all four to the output and return the size. It returns 0 for a bad trail or an empty entry. The bytes written past the character are either overwritten by the next write or cut off by the final resize to `used`. That is why the buffer gets 4 extra bytes: the last character may spill up to three bytes beyond its content. I keep the Entry fields as char and uint8_t so the struct has no padding and stays four bytes. Checking that with a static_assert is probably worth it.

On the fallback I still set `byTable` false and break. I then shrink utf8 to the bytes written so far before ConvertAll runs. That matches the old state, where utf8 also held the partial prefix. Whether ConvertAll really replaces its output rather than appending to it still needs a look. A lead byte as the last input byte also falls back, as before, because the `i + 1 < n` guard skips Put.

The existing cases cover pure ASCII, pure Chinese, invalid bytes and a trailing lead byte. I am adding Chinese characters interleaved with ASCII, so that each ASCII byte must overwrite the stray fourth byte of the character before it, and the final resize must drop the unused tail after the closing z.